The header comment describing read_user_numeric has one line that runs far past the width every other line in the block keeps. It reads poorly in narrow editors and side-by-side views, and it breaks the comment style used in this file. Reflow the paragraph so every line fits the usual width again. The wording and meaning of the documentation must not change.

The block comment above NumericConventions documents read_user_numeric: how the separators are copied whole in either TextEncoding::user_locale or TextEncoding::utf8, how grouping mirrors localeconv()'s grouping, and when the function returns false and leaves *conventions untouched. Probably through an edit, the sentence beginning "The separators are copied whole" ended up joined with its next line. That line now runs well past the wrap column that the rest of the block respects, while the lines after it were never re-wrapped and keep their old breaks.

I only need to refill the paragraph from "true." down to "neither read nor changed." at the same width as the surrounding text, keeping the "** " prefix. I won't touch the words. In particular "a size <= 0 or CHAR_MAX ends the grouping" and the POSIX failure conditions must keep their exact text, because callers rely on that contract. Other paragraphs stay as they are. Since this is a comment, no code or test changes follow, so a build is enough to confirm nothing else is affected.